The Hoeffding tree classifier keeps its `split_criterion` and `leaf_prediction` settings as plain strings. Every learning step and every prediction compares those strings again ("mc", "nb", "gini") on hot paths. The regressor's `leaf_prediction` has the same problem. I want each of these settings turned into its meaning once, when it is set, so the per-sample paths only branch on a cheap choice.

Users still set them from Python by the same attribute names and the same text values. Unrecognised text keeps falling back as it does today: information gain for the split criterion, "nba" for classification leaves and "adaptive" for regression leaves.

Today `learn_at_leaf` checks `leaf_prediction != "mc"` for every sample before scoring the leaf. `leaf_mode` compares against "mc" and then "nb" on each call, and the split attempt picks Gini only when `split_criterion == "gini"`. All of that is string comparison inside the per-sample loop, and the decision rules are spread across the .cpp with no single place that says what each text means.

My plan is to keep the text as the user-facing value but parse it once into an enum. I'll put a parser beside each enum: `parse_leaf_prediction` next to the classifier, and `parse_split_criterion` in split_criterion.hpp so other tree classes can reuse it. Both get wrapped in the shared `TextOption` template, and call sites ask `.choice()`.

I'm choosing this over swapping the strings for raw enums because Python callers keep setting strings. The bindings have to move from `def_readwrite` to a text-option helper that round-trips the text, which is probably `def_text_option`, though I still need to check what it does. The fallbacks have to match exactly: "mc" means majority, "nb" means naive Bayes, and anything else means adaptive; "gini" means Gini, and anything else means information gain.

The default "nba" must still give adaptive behaviour. Tests should show that the attributes read back the text that was set, that odd strings still fall into the fallbacks, and that predictions are the same as before for each mode. I'm also adding `products_` and `log_scratch_` buffers for the naive Bayes scoring work.